The step-by-step reference methods, including the polygon overlap test, take an optional observer. The header says that without one each step costs only a null test more. That cost is still real: every call to a reference method pays for branches and bookkeeping it does not use. These methods are meant to be the exact answer that the tests, fuzz targets and benchmarks compare the faster forms against. Calling one without an observer should therefore run the plain method alone, with nothing left over from the observing. The public signatures and results must not change.

Today separatedByAxesOf takes a const AxisObserver pointer. Inside the separates lambda it tests that pointer at every axis, and it tests it again on the degenerate-edge path, where it builds a skipped AxisStep. The compiler cannot remove these branches. It also cannot assume the step fields are dead, because the same function serves both the observed and the unobserved call. So the unobserved overlap test still carries the observation code. This matters because the tests, fuzz targets and benchmarks compare against these reference methods, and the benchmarks in particular want the bare method.

I want the choice made at compile time. I will template the walk on an observe policy that exposes a static constexpr on and a call operator. Every observation block becomes `if constexpr (Observe::on)`. The header provides the two policies. Report<Step> wraps the std::function and forwards each step to it. Silent sets on to false and has an empty call operator. The public overlaps keeps its AxisObserver pointer signature and dispatches once to an anonymous-namespace overlapsWalk, passing Report<AxisStep>{*observe} or Silent{}. The empty-polygon early return moves into overlapsWalk, so both paths keep it. I considered writing two separate copies of the walk, or passing a no-op lambda. Both are worse: two copies would drift apart, and a lambda has no flag to guard the step bookkeeping at compile time.

Report stores a reference to the std::function. That is fine, because the observer outlives the call. The walk still evaluates gap >= tol on both paths, and the order of the two axis passes stays the same, so results match. The same rewrite applies to closestPoint and to the inside tests. Those tests call the policy unconditionally, because the Silent call is empty. closestPoint has a special case: it calls insideBarycentric with a pointer to a local FanObserver. I need to check that insideBarycentric keeps a pointer-taking public entry that dispatches the same way. The header comment about "one null test more" should go.

Tests should pin down two things. First, overlaps gives identical answers with and without an observer. Second, the observed run still reports every step in order, including skipped degenerate edges, and reports none for empty polygons.